When continuous printing runs over several rows and one page's print document fails to end, the rows, the last-job record and the failure message already behave correctly. A serial number on that page, however, is still advanced as if it had printed. The number is lost and the next page skips one. A page that does not print should leave its number for the next page, so the numbering on paper stays unbroken.

Today, in the recording branch of PrintTemplate, TFrmMain walks ControlList() and calls NextAutoValue() on every IQelvAutoValue as soon as a page has been laid out. It does this whether or not that page's print job later finishes. The pending-page-job mechanism already delays the judgement of a page until its job ends. A failed page keeps no rows and does not become the last job, but the auto-value step runs before that judgement and advances the number anyway.

My plan is to collect the auto-value controls first. If there are any, and this page's job is still the pending one, I finish it now with FinishPendingPageJob(). If that returns false, I return false before advancing, so the number stays for the next page. I only force the job to finish when numbered controls exist. Pages without numbers keep their current deferred behaviour and gain no extra wait. The cost is that numbered pages wait for their own print, which seems acceptable. I keep the existing try/catch around the advance, so errors from serial numbers are still only logged.

In the test, I extend APageThatDoesNotEndKeepsNothing with a numbered case. Page 2 fails and a "序号" text control sits on the page. With three jobs and one failure, the number should have moved on only twice, so Design.Advanced should be 2. The stored rows should still be 行1 and 行3, there should be one "打印文档未能结束" box, and the last job should be the final stored row. The unnumbered cases stay as they are.